After a login, the session flow drives the hand-over from the login window to the main window as several separate window steps. It also depends on the main window's load calling back into the flow so the login window gets closed. That ordering is a window concern leaking into the flow, and it is fragile. The hand-over should be one step that the windows side owns: the flow says "logged in, start here" and the windows take care of the rest. The session-flow tests need to follow that contract and check that a login produces exactly that one hand-over with the right start address.

Today the fake windows in the session-flow tests record "hideLogin" when the flow hides the login window. On showMainWindow they record "showMain", mark the main window as existing, keep the start string and call flow->mainWindowLoaded(). That call makes the flow close the login window, which is recorded as "closeLogin". So loginHandsOverToMainWindow expects the three calls in that order and then checks separately that the login window is gone.

The trouble is that the flow is orchestrating window internals. DetectLogin calls hideLoginWindow, then showMainWindow, and the comment there says the main window's load closes the login window before it returns. That only holds because the load re-enters the flow through mainWindowLoaded. The windows interface now replaces both calls with a single handOver taking a QUrl. The comment on handOver says it hides the login window, makes the main window with its first page's address, runs its load, closes the login window and shows the main window. SessionFlow::mainWindowLoaded goes away, so the fake can no longer call back into the flow at all.

I could keep the three calls and just move the close into showMainWindow. But then the flow would still be sequencing hide and show, and the interface would still expose hideLoginWindow for no other caller. One call states the real contract, and the real ClientWindows already has the login window, its page and the main window to hand the page to. The fake should model the outcome rather than the internals. It records "handOver", sets mainExists, stores the start as start.toString(), and sets loginExists to false, because a real hand-over leaves no login window behind. The hideLoginWindow override has to go because the interface no longer declares it and the override would not compile.

The start address now crosses a QUrl. The test compares startUrl against the original string from pageAddress(u"?ac=main"). For a plain address like that, a round trip through QUrl and toString probably comes back unchanged, but that comparison is exactly what catches it if it does not. In detectLogin, the rows where login fails must still leave mainExists false, since handOver is never reached there. The "login page again" and unreadable-address rows cover this.

The helper for the login page's address is now named loginAddress instead of LoginUrl elsewhere in the project. The flow's DetectLogout already compares against it. So every use in these tests moves to the new name: Fixture::logIn, the detectLogin data and body, the hand-over test, the detectLogout data rows with and without parameter and fragment suffixes, the logout test, and the late-answer test that logs out and back in. The logout path is untouched, so logoutReturnsToFreshLoginWindow keeps expecting closeMain, closeLogin, showLogin.

What the test should pin down is that a successful DetectLogin produces exactly one recorded call, "handOver", with no separate hide or close from the flow, and that the start address arrives intact. Comparing the whole call list against a single-element list covers both that nothing extra happens and the order. The separate loginExists check no longer adds anything, since the fake sets it as part of the same step. Whether the real windows keep the right order inside handOver is a matter for the GUI tests rather than this one.